The numbers test file has grown long and repetitive. Every data row spells out QTest::newRow and QStringLiteral in full. Many rows check the same behaviour as a neighbour. FormatAmount has its own data-driven test even though it formats the same way as FormatFloat with a grouped "#,##0" format. I want the file shorter and easier to scan, with each remaining row covering a distinct behaviour. Coverage of the edge cases must stay: signs, blanks, limits, rounding, sections, infinity and NaN. A reviewer should be able to see at a glance what each case pins down.

Today toIntDef_data, parseAmount_data and formatFloat_data each build rows with the full QTest::newRow chain, wrapping every string in QStringLiteral. Long rows wrap onto several lines. The noise hides which case is which, and it has let near-duplicates pile up. In toIntDef there are "digits", "leading zeros", "zero" and "minus" next to "plus" and "largest". In parseAmount there are "decimal", "negative exponent" and "no decimal digits" next to rows that already exercise the same paths. In formatFloat the "#" group has five rounding rows where "# half away from zero" and "# small negative is empty" already cover the interesting ends.

I'll put a small local lambda, row, in each _data function. It takes the row name, the text as QStringView and the expected value. That lets me write the text as a u"" literal and keeps each case on one line, and it needs no helper at file scope. The named QString formats, such as grouped, bracketed, withZero and exempt, still convert to QStringView, so they pass straight in. A local inf constant shortens the infinity rows.

For trimming, I keep the rows where the parsers or the formatter branch differently. That means sign handling, blanks before and after the sign, int limits and one past them, full-width digits, the accounting minus, quoted text, tab and full-width space not being stripped, exponents, inf/nan text and overflow. I drop rows whose outcome is implied by a kept neighbour.

The separate formatAmount test mostly repeats what a "#,##0" format does in formatFloat. So I fold its distinct cases into the grouped rows: half away from zero at -2.5, the carry that adds a group at 999999.5, -0.4 and -0.0 showing as "0", and the 1e15 case. The comment on grouped says it matches FormatAmount. I still want FormatAmount itself called, in case the two ever drift apart. So formattedAmountReadsBack gets one direct check that -1234567.5 becomes "-1,234,568", which covers grouping, the sign and rounding together. The round-trip loop stays. Its accounting-minus variant can use a replaced copy of the text inline instead of a named temporary.

One edge case needs care. The "empty" rows used to pass QString(), a null string, and now pass u"" through toString(), which probably gives an empty but non-null QString. The same applies to "empty format" in formatFloat and to expected outputs that were QString(). I'll check whether ToIntDef, ParseAmount and FormatFloat test isNull anywhere rather than isEmpty. QCOMPARE on QString treats null and empty as equal, so the expected side is fine. The parseAmount test still asserts that a zero result is not negative zero, so "minus zero" and the empty and invalid rows keep checking that.

Afterwards the slot list loses formatAmount_data and formatAmount, and nothing else should reference them. The tests should still pin down the integer limits and one past them, rounding half away from zero both in plain "#" and in grouped formats, the section rules (a negative that rounds to zero goes to the zero section or the first section, and an empty negative section adds a minus), decimal rounding such as 1.005 and 2.675, literals and quoting, and the "NAN", "INF" and "-INF" outputs. The other test files in the suite are getting the same tightening, so this one should follow the same style.